On the quiet, no-fail spin path, most of each spin's cost goes into work that only the presentation needs. The balance is recomputed on every miss, and the jackpot draw does floating-point arithmetic on the premises every time. Spins should be cheaper, mostly misses, while the course of the run stays exactly the same as with a listener that shows everything.

Today lottery() draws a double from m_rng, scales it by digiritu and tests whether a falls in [1, 11). It then sets the phase itself. setListener, start and reset call settle(), which only catches up the deferred clock and pen. I want the jackpot test to become a single integer comparison of the top 53 bits against a threshold per mode. That threshold is worked out once from the premises, so the constructor has to compute the costs from the zentei up front. lottery then takes those costs, works a local copy of the generator and returns whether it hit. The caller sets the phase, so the quick path can branch on a miss. I am not keeping the double formula in the hot loop, because the threshold gives identical results. The bits that hit form a run from 0 whatever the sign of N, and a NaN or infinite N hits nowhere.

The quick path will also defer the balance and let a budget of misses go unbooked. So every entry point that can read or change state from outside must do more than settle. setListener, start, reset and accountingStep should call touched(), which I intend to settle and clear the budget. A test should pin down that the threshold draw agrees with the old formula at the boundaries and for NaN, infinite and negative N. It should also check that quiet and loud runs reach the same state.